Pretty-printed JSON output builds every line break and indent by hand, in several places: the generic value writer, the element writer and the parameter writer. Each one does its own newline and a per-depth space append. The wanted result is one shared way to begin an indented line. That removes the repeated code and makes the common shallow case cheaper, while the output bytes stay exactly as they are at any depth.

Today the pretty JSON writer has a file-local helper, AppendLineAndIndent, in an anonymous namespace. It appends '\n' and then depth*2 spaces. The element writer's indent lambda and the parameter writer repeat the same two statements inline, in AppendKey, in the matrix rows and cells, and before the closing braces and brackets. I'll move the helper out of the anonymous namespace, rename it AppendJsonLine, and declare it in the header next to AppendJsonNumber and AppendJsonString. The other writers can then call it instead of their copies. While I'm at it, I'll keep one static string: a newline followed by 64 spaces. When depth*2+1 fits in it, a single append of a prefix writes the whole break plus indent. Deeper levels fall back to the old newline-and-spaces path, appending n-1 spaces so the count stays depth*2. I prefer a plain static prefix to caching strings per depth because it is simpler and covers typical nesting.

The boundary case is when n goes past the cached length, so the fallback must produce the same bytes as the fast path. The existing pretty-print test compares against picojson's output. I'll add a case nested 40 arrays deep, which pushes the indentation past 64 spaces and so exercises the fallback. The case list becomes a vector of std::string, which needs <vector>.